When a user creates or renames a favourites folder or a block file, the name they type has to be checked. Blank input should do nothing, renaming to the current name should cancel, and special characters or a name already taken should be refused. These rules should be testable without any dialog.

This file already holds pure name helpers such as CollectedBlockFileName, so it is the natural home for the folder-name rules. The order of the checks matters. First I trim blanks and reject an empty result. Next I compare against the old name, if there is one, so a rename to itself cancels quietly rather than reporting "exists". Then special characters are refused. Only after all that do I build parentFolder + '\\' + name + extension and ask the file system. I pass existence in as a callable instead of touching the disk, so tests can stub it. The result carries the trimmed name as well as the outcome, so callers use what was actually checked.

A test should cover trimming, the all-blank case, rename to itself, the full stop and the doubled ellipsis. It should also cover names that exist as folders and as block files with an extension. It should record which paths the callable receives, confirming that refused names never reach the file system. The dialogs probably still need a look so they route through this.